Console list pages are bounded only by item count, up to 1000 items however long each one is. A viewer that never reads holds its whole reply until the write timeout, so a page of long audit or waiting entries ties up far more memory than it should. Pages should also stop at a byte budget, with a cursor that lets the client continue from the next item, and a single oversized item must still come through on its own. Separately, turning an "already decided" verdict into a 409 should rely on the handler's typed verdict, not on re-reading the reply text.

Today `fill_page` walks `read` and adds items until it reaches `limit`. At that point it returns the cursor of `read[limit - 1]`. The only bound is the count, and `kMaxPageSize` lets the count reach 1000. Items can be long, audit entries in particular, so one page can grow large. The reply then sits in memory for as long as a non-reading viewer keeps the connection, up to the write timeout. I want a byte bound too, set at 256 KiB as `kMaxPageBytes`.

To measure an item as it will be written, `fill_page` has to know how it serializes. The callback `add` only appends, so I give the template overloads `page_item(const AuditEntry&)` and `page_item(const HeldEffect&)`. These forward to `audit_item` and `waiting_item`, which are defined further down and need forward declarations. I add each item's serialized size plus one for its comma. When the running total passes the budget, I return the cursor of `read[i - 1]` so the next page begins at `read[i]`. The `i > 0` guard always admits the first item, so a single item over 256 KiB still gets its own page and paging always moves forward. The count check stays first, so the existing count behaviour is unchanged. This means items are serialized twice, once to measure and again when `add` writes them. I accept that instead of restructuring the callers, because the page is already capped.

The second part concerns the verdict path. `answered` now either moves `answer.deferred` or builds a body with `verdict_reply_of(line, error)`. `finish` then re-parses that JSON body, looks for `"verdict": "already_decided"` and a string `"state"`, and turns a match into a 409. That is fragile, and it now lags behind the other side of the change: `apply_request` fills a typed `ReplyVerdict` with a kind and a state, and the handler returns `refusal(...)`. So `answered` should carry that `Reply` through in a `decision` field.

The one case `answered` handles directly is a refusal made before any decision: `wait_for == 0` together with an error verdict. That becomes an immediate 503 carrying the verdict's message. Everything else waits in `decision` until `finish`. There, an error verdict becomes a 503. An `already_decided` verdict becomes a 409, but only when `decided_effect` is set, and it uses `verdict.state` directly in `already_decided_body`. Anything else writes `reply_body(decided.line)` with the same `wait_for`. The old `status != 200` guard goes away, because a reply that holds a decision has no status of its own until `finish` gives it one.

Other code has to follow. `HttpReply` needs `decision` in place of `deferred`, and `Answer` needs `reply` and `verdict()`. Every place that consumed `deferred` or the old `line`/`error` fields needs a look, and so does whatever decides when `finish` runs relative to durability. `verdict_reply_of` can be dropped.

Tests should cover several cases:
- Page splitting: a page of many long items ends before `limit`, its cursor points at the last included item, and the next page starts at the following item without a gap or a repeat.
- Oversized items: a lone item over the budget comes back by itself with a cursor when more items follow.
- Short pages: a page under both bounds still returns a null cursor.
- Conflicts: an already-decided decide returns a 409 with the right state.
- Refusals: an immediate refusal returns a 503 with its message, and an error verdict that arrives after a wait also returns a 503.